The demo data sets up an NCHD doctor in EMP2, Aoife Lynch, whose hours come from her rota in the web application. She gets no logon, no TMEmps entry and no HR link in the global work database, so the rota scenario cannot be tried as her. She should be able to log on like other demo staff while still having no card and no door rights. Her staff number should also stay clear of the numbers used by other demo people.

Today insertGlobalWork loops over the employees and gives each one a tlogins row (ALOGIN and STAFFNO), a TMEmps logon entry through insertLogonEmployee, and an HR link through insertHrLink. Then it adds access rules and queued logins. The NCHD doctor is defined separately as NchdDoctor, with no card and no clockings. She probably never reaches that loop, so she ends up with no logon in the global database. I add a separate step after the loop that finds her among the employees and, if she is there, writes the same three records. I keep her out of the main loop because that loop probably carries card and door assumptions that must not apply to her. She also stays out of insertAccessRules.

Her staff number is "2001". I change it to "7001", in a range of its own. I expect the 2000 range is used by People or could clash with them, but that still needs checking. The lookup has to match on the new number, and it has to skip the doctor quietly if she is not in the list. A test should check that after seeding she has one tlogins row, one TMEmps entry and one HR link, all under staff number 7001. It should also check that she has no access rules.